When a list of up to a few hundred thousand rows is re-read on a busy machine, the old listing's rows are often not freed before the new rows arrive. The freeing has a few milliseconds to run, and if the thread loses its core during that time, the deadline passes with most rows still held. The new listing then grows beside them and memory use climbs. Lists of that size should always be freed in full before the re-read, and only very large lists should be spread over the event loop.

Right now UpdateFileList clears Items() and then calls freeDiscarded with a QDeadlineTimer of FreeOldRowsMs, which equals SortStepMs (8 ms). That budget is wall-clock time, not processor time. Freeing 100,000 rows takes 2–3 ms of CPU, but if the scheduler pre-empts the thread partway through, the clock keeps running. The deadline then expires with most of the old rows still waiting for the event loop. Meanwhile the new listing, which can be faster than the event loop's turns, allocates its rows beside them instead of reusing their space. A time limit is simply the wrong measure for a guarantee that is really about rows.

My fix is to read Items()->count() before clear() and choose the timer from that count. Up to a threshold of 250,000 rows, I pass QDeadlineTimer::Forever so every row is freed, which costs a few milliseconds of CPU. Above the threshold, I keep the FreeOldRowsMs step so a huge list cannot block for long, and the event loop frees the rest as before. I considered just raising the time budget, but it would fail the same way under load. The count has to be taken before clear(), because after it the count reads zero. Both comments need rewording to say the budget is counted in rows, not time. A test should check that after a re-read of a list at or under the threshold, no discarded rows remain before the first new row is appended, and that a larger list still returns within roughly a step.